Each group of compiler tags (the utility tags keldeletevar, kelcheck, kelSchedule, kelbeep and the variable-exist check, plus the database, try/catch and file families) carries its own boilerplate. There are hidden descriptor tables behind accessor functions, thin per-tag wrappers that only forward to the shared descriptor parser, and a hand-written opcode switch for each family. Every new tag means touching several places that can drift apart. I want descriptor-only tags handled by the shared machinery directly, and hand-written parsers to share one calling shape. Compiled output and messages must stay exactly as they are.

Right now this file keeps four `TagDescriptor` constants, `kDeleteVarTag`, `kCheckTag`, `kScheduleTag` and `kBeepTag`, in the anonymous namespace. It exposes them through accessor functions such as `deleteVarTagDescriptor()` that return a reference. `parseDeleteVarTag`, `parseCheckTag` and `parseScheduleTag` do nothing except call `parseDescribedTag` with their descriptor, 0 for the hash mode and a null flag pointer. `dispatchUtilTag` then switches on `entry.opcode` to reach them, along with `parseVarExistCheckTag` and `parseBeepTag`, and returns 0 for any opcode it does not know. It ignores both the hash mode and the out flag. The database, try/catch and file files follow the same pattern.

The root problem is that the descriptor already holds everything the generic parser needs, yet reaching it still takes a wrapper, a switch arm and an accessor per tag. My plan is to make the descriptors themselves the public objects. `deleteVarTagDescriptor`, `checkTagDescriptor`, `scheduleTagDescriptor` and `beepTagDescriptor` become namespace-scope const objects with the same field values as today. The wrappers and `dispatchUtilTag` go away, and the shared dispatcher calls `parseDescribedTag` on the descriptor it finds. I could keep the accessors and only delete the switch. But then the function layer exists purely to hide data that is meant to be shared, and the rename would still touch every caller.

The tags that genuinely need custom code, `parseVarExistCheckTag` and `parseBeepTag`, stay hand-written. Their loose argument list of context, tag name, lexer and source is replaced by a single parse bundle passed by reference. This gives every custom parser one signature that a table can point at. The try file will build such a bundle inline for `parseCatchTag`, with the hash mode and `OP_CATCH` filled in. The bodies keep their logic exactly. In the exist check, a value read that hits `TOK_END` still reports the missing-greater message and returns 0. A missing parameter still reports and returns 1 so the compile continues and fails as a whole. `applyOnOffRule` still runs before the end check. If `compileSingleExpr` fails and `pendingSlots` is null, the function still returns 0 without a message. `parseBeepTag` still only reads attributes against the beep descriptor and emits `OP_BEEP`. `compileCheckAttrs` and `compileScheduleAttrs` simply point at the renamed descriptors.

Other places have to change along with this. A namespace-scope const object has internal linkage unless an extern declaration is visible, so the header needs `extern const TagDescriptor` declarations, not the old function prototypes. Every caller that wrote `deleteVarTagDescriptor()` with parentheses has to drop them. The central dispatch table must send these opcodes to the generic path with hash mode 0 and no out flag, which is what the wrappers passed. Some descriptors elsewhere are initialised through function calls, such as `ownEnd("kelTry")` and `dbQueryEnd()`, which means dynamic initialisation. If any table in another translation unit copies a descriptor during static initialisation rather than holding its address, that is order-dependent and needs a look.

Edge cases worth keeping in mind: keldeletevar is positional while kelcheck and kelSchedule are named. kelSchedule's descriptor has a 1 where kelcheck has a 0 in the field after the slot table, and kelcheck alone has the `checkValueAccepted` hook. The generic path must honour all of these, not a simplified default. An opcode that reaches dispatch with no handler used to return 0 and stop the compile, and the new lookup should behave the same way.

Tests should compile each utility tag and compare the instruction stream and source lines against what is produced today. Cases to cover are a kelcheck with a rejected value, kelSchedule with all its attributes, keldeletevar with one positional value, and kelbeep with stray attributes. For the exist check, test On/Off in mixed case, a missing value and a bad expression. A kelTry with several kelCatch blocks should confirm the catch path still gets its hash mode.